The main window, recorder page and batch window pass the current project folder, script name, batch label, resume line, take path and editor flags to each other through one process-wide settings object. That hidden coupling makes the windows hard to test and hard to reason about. Each window should instead get this state from the objects it already owns.

Right now Load_Setup_Data reads the current-script row and writes projectFolder, scriptName, resumeFileName and batchLabel into the shared shell::appState(). Everything else then reads them back from there: the navigator's folder lambda, setCaption, Form_Load's resume lookup, Check_Directory and the recorder page. The line session already travels into frmMain as m_line, so the project, script and batch label belong there through a setter, with projectFolder(), scriptName() and batchLabel() accessors. The resume file name is only used inside frmMain, so a member m_resumeFileName is enough, and Form_Load updates it with the navigator's result.

Once nothing reads the global, frmMain.h needs the new member. The recorder page also has to stop using the global: it reads the folder from m_line, keeps the outside-editor and batch-result flags in the take session, and hands the take path to the batch window directly. That makes it safe for step() to call txbDuration_Click every time, because the function returns early on its own when no take is with an outside editor. The test fixtures then no longer reset the global. A test should check that the caption and the resume line come from the stored Admin row 3 values.